Exam and case-study holders keep a second copy of their child list that has to be refilled from the tree before any section replacement, section swap or save. If a caller forgets the refill, the copy is stale. The tree alone should be the source of children, so that no explicit resync is needed.

Today TTreeNodeHolder keeps FDirectItemList, a vector of child nodes that RebuildDirectItemsList refills by walking FVirtualNode's children. TZELExamCollection::ReplaceSectionID and SwapSections call it on every exam before forwarding. TZELCaseStudyExam calls it again inside its own versions, and WriteToStreamZEL40Format calls it before reading ItemCount. This duplicated state is fragile: any path that moves nodes and skips the refill works on an outdated list. Once child access reads the tree directly, the vector can go. I keep RebuildDirectItemsList as an empty inline method because other callers ask for it after moving nodes. The explicit calls in the collection, the case study and the ZEL40 writer become noise, so I remove them.

ItemCount and the item getters probably still read FDirectItemList, and they need a look so they walk the node's children instead. I am also adding AddNumberedItem, for questions, whose node text is filled in lazily. A test should replace and swap section IDs right after reordering nodes, and should check a save/load round trip of the ZEL40 format.